The tree's tooltips and hints misbehave in several ways. In tooltip mode, a label only gets a tooltip when the right edge of the client area cuts it. A label scrolled off to the left gets none, and so does one clipped by its own column's cell. When a tooltip does appear, it is not laid over the label it completes. In hint mode, moving onto another row or another header column can leave the old hint in place instead of asking for the new one.

Each row, each header column and the empty space below the rows should have its own hint. A tooltip should appear whenever its label is cut on either side and sit exactly over that label. Tests should pin all of this down.

Today HandleHintShow handles tooltip mode by computing the node's content rectangle. It shifts that rectangle by FOffsetX and returns without a tooltip unless its right edge passes ClientWidth(). The left edge is never checked, so a label scrolled partly off the left side goes without a tooltip. The main column's cell is never consulted either, so a label wider than a narrow column, but still inside the client area, also gets nothing. When a tooltip is produced, FHintData.HintRect is set in client coordinates, widened by two pixels on each side, and HintPos is left alone. The window therefore probably appears near the cursor rather than over the text.

The hint rectangles have similar gaps. For the header, CursorRect spans the whole header width, so the application has no reason to ask again when the mouse crosses from one column to the next. For the client area, CursorRect is set only when a node is hit. Empty space below the rows gets no rectangle of its own, so moving between a row and that space may not trigger a fresh request. The control-level test elsewhere shows that Application keeps a hint while the cursor stays inside CursorRect and asks again once it leaves. That means everything here depends on handing back the right rectangle.

The fix I have in mind keeps the existing structure. The header rectangle narrows to the column under the cursor, using its Left() and Width() shifted by FOffsetX. The empty space below the rows gets a rectangle running from the bottom of the rows to ClientHeight(), with the top clamped at zero for when the content is scrolled above the view. For tooltips, the visible span starts as 0 to ClientWidth(). When the main column is valid, the span is narrowed to that column. A tooltip is shown if either edge of the label falls outside the span. With no header columns the check reduces to the client area, which keeps the plain tree working. I could instead compare against DisplayRect, but NodeContentRect is already computed right there.

For placement, I take the label's left and top, each minus one pixel, convert them with ClientToScreen, and use the result both as HintPos and as the origin of HintRect. HintRect is two pixels wider than the text. The window adds its shadow on top of that.

The tests belong in the hint fixture. The first drives CM_HINTSHOW directly through Perform and reads back HintStr, returning "(none)" when the handler refuses. A sixty-W label is cut on the right and gets a tooltip. A short label does not. After SetOffsetX(-100) the short label is cut on the left and does get one. Back at offset 0 it gets none, until a visible header column Indent plus Margin plus ten pixels wide clips it. Because the new texts must be measured, the fixture has to drop the root nodes to zero and recreate them.

A second test places a long label in a 120-pixel column. It checks that the hint window's Left and Top equal the screen point one pixel up and left of the text rectangle from DisplayRect. It also checks that the width is the text width plus two plus HintShadowSize, and that the full text is shown. Two more tests move the real mouse and wait for hints. One covers row to row, within a row, below the rows and back. The other crosses between two header columns that have different hints and expects each column's text in turn.